When a long operation such as a report or a data read disables the main window, re-enabling it loses the active child. Focus goes to the data browser, and the MDI area activates it and maximises it over the maximised analysis window the user was working in. The user's active window and focus should survive the busy spell, including when another program takes the screen in the meantime.

Today setMainWindowEnabled simply calls setEnabled on the main window. Disabling a widget tree drops the focus. On re-enable, Qt hands focus to the first child that takes it, which is the data browser. The MDI area then treats that as an activation and maximises the browser over the maximised analysis window. Even if the active subwindow stayed correct, the focus would sit outside it, so the next activation of the main window, for example after a program the operation opened, would pick the browser again.

I want a MainWindow method that records the active subwindow and QApplication::focusWidget when disabling. It records them only if the window is still enabled, so nested disables don't overwrite them with null. On enable, it restores the active subwindow if it still exists in the MDI area's subWindowList. It puts focus back on the saved widget if that widget is still inside the subwindow and enabled. Otherwise it focuses the subwindow itself, unless focus is already inside it. Guarded pointers handle windows closed in between. In Busy, the disable should happen before cmdExcel goes grey, so the saved focus isn't already lost. The adapter calls the new method. A test should pin down that after disable, enable, and reactivation, the maximised window stays active and maximised, the browser is not maximised, and focus is inside it.